Today the server can only take its configuration from a file on disk. Tests, and callers that build a configuration in memory, have to write a temporary file first. I want a public entry point that reads configuration text from memory, with a caller-given name used in messages and for resolving relative includes. It should behave exactly like reading a file. Setting up a connection on a server that has no configuration should fail cleanly, not crash.

`config_read` zeroes a `config_t` and prepares the global context, including the default `dc` entries it inserts. It then calls `config_parse_file` on `fn`, frees the configs stack and basedir, and runs `completeModules` and `configInsert`. Only the parse call depends on where the input comes from. Writing the text to a temporary file and calling `config_read` would work, but it drags the filesystem into tests. Copying the setup and teardown into a second function would let the two drift apart. So I move the body into an internal `configReadFrom` that takes an optional text pointer and size. When text is given it calls a text parser, `httpd_config_parse_text`; otherwise it calls `config_parse_file`. Both `config_read` and the new text entry keep C linkage and forward to it. I need to check that the text parser is defined with matching C++ linkage and that it takes `source` as the name in messages.

I pass `source` through the same `fn` slot, so relative includes and diagnostics probably follow whatever the existing setup already derives from `fn`. An empty text with size 0 should still parse cleanly; I should confirm the buffer growth path handles a buffer that counts a terminator but has no storage. `config_setup_connection` dereferences `srv->config_storage[0]` blindly. A server built with `server_init` but never configured would crash there, so it now returns -1. Tests should pin that text and file inputs yield the same storage, that a parse error returns -1, and that a relative include resolves against the directory of `source`.